FormatQuotient2 accepts any two 64-bit integers, but it only produces correct text when the quotient in hundredths fits a signed 64-bit value. With large inputs, such as INT64_MIN or INT64_MAX over 1, the result overflows and the text comes out wrong. It should format the full int64 range correctly, keep rounding half away from zero, use the locale's decimal separator, and never print "-0.00".

Right now FormatQuotient2 takes the absolute values into unsigned __int128 and rounds to hundredths with (200a + b) / (2b). It then casts that quotient to std::int64_t and passes it to FormatHundredths. The comment assumes every caller passes an int32, but the signature takes int64. With |Numerator| near 2^63 and a denominator of 1, the quotient is about 100·2^63, far beyond int64. The cast truncates it and the digits are garbage. The 128-bit division itself is fine, because 200a + b stays well inside 128 bits. The narrowing step is the problem.

FormatHundredths takes a 64-bit value, so no call to it can carry every quotient. I will split the 128-bit q into the two fraction digits and the whole part, and write the whole-part digits from q directly. Separator and sign need care. I will use DecimalSeparator(), which is probably what FormatHundredths uses, so the two stay consistent. I will emit '-' only when the whole part or the fraction is nonzero. Tests should pin INT64_MIN and INT64_MAX over 1, INT64_MIN over -1 (a positive 2^63), and INT64_MIN over INT64_MAX giving -1.00. The existing tests for half-away rounding and for no minus zero should still pass. Whether FormatHundredths has other callers still needs a look.